When the query tool is opened from a grid on a table the user may not read, or on one that has been dropped, only a bare database error comes back. The archive connection has the same problem when it fails. The tool should refuse with an Italian message that names the table and keeps the underlying reason, before any window opens.

Today MostraQueryTabella opens the database, starts the transaction and opens the db::Table with no handling around any of these calls. A failure there sends the raw db::Error to the caller. The user sees a driver message with no hint that it came from opening the query tool, or which table was involved. The common causes are a user without read rights on the table, or a table dropped after the grid loaded.

I'll wrap each of the two steps in its own try. Each catch rethrows a db::Error whose message starts with Italian context and ends with the original errore.message(). For the connection step the prefix is "Impossibile collegarsi all'archivio per la query: ". For the table step it is "Impossibile aprire la tabella %1 per la query: %2", with the tableName filled in. Rethrowing keeps callers' existing db::Error handling intact, which seems better than showing a message box here. A test should open the tool as a user without rights on VRUNPNOTA and check that the message starts with that table's prefix.